The text resources pull in the project store just to find their folders and read the suite's "BinPath" setting. The suite services also pop up Qt dialogs on their own, which headless users such as the benchmarks must each stub out. Resources should get everything from start-up. The suite should stay silent unless the program hands it its dialogs.

Today startProgram passes only session.sAppPath as ResourceOptions::programFolder. CResource then calls into the suite itself: ProgramFilesFolder when it opens Resource.mdb, SuiteValue when no suiteValue is given, and DefaultDataFolder when BinPath is unset. So the text layer links the project store. The fix is for start-up to resolve both folders from the suite and hand them over. I set programFolder to ProgramFilesFolder(sAppPath), and the new dataFolder to DefaultDataFolder(sAppPath). CResource then only falls back from dataFolder to programFolder. The suiteValue lambda that reads the settings file stays as it is.

On the dialogs side, ProjectServices now defaults to NoSuiteDialogs. The program therefore has to supply the interactive ones itself. In InitializeProgram I fill suite.dialogs with QtSuiteDialogs, but only when the caller left it empty, so tests can still inject their own. The include of QtSuiteDialogs.h is added. A test should check that a null BinPath resolves to the data folder. It should check that Resource.mdb is found under the program files folder. It should also check that caller-supplied dialogs are kept.